Opening a large sealed file makes the app's window stutter while the disk is busy. The decryption is split across threads. The reader's thread authenticates the cipher text as it arrives, while the transforming thread applies the key stream. As a result, three threads are busy during an open that the disk bounds anyway, and the window's longest stalls grow noticeably on a 2 GiB open. Opening should leave the window as responsive as before, with no loss of throughput, and the result must still be verified and rejected as not authentic when the check fails. Sealing is not part of this.

Today `openSecretboxFile` builds a `ChunkPipeline` with a `ChunkHooks` whose `afterRead` calls `cipher.authenticate` on each chunk on the reader's thread, right after `preadFully` succeeds. The transforming thread then runs `cipher.applyKeyStream` with the chunk's position. The intent was to use two processors for the cipher so it keeps pace with the disk. But an open is disk-bound regardless, so the extra busy thread buys nothing. It only competes with the UI for processor time, which shows up as longer window stalls.

My fix is to run the whole cipher on the transforming thread. I'll call `cipher.update(chunk, chunk, size)` there and drop the hooks entirely for the open. Once that happens, nothing uses `afterRead`: sealing uses only `beforeWrite`. So I'll remove `afterRead` from `ChunkHooks`, along with its call in the reader loop, and rewrite the struct's comment to describe only the writer's hook. I considered keeping the hook, but authentication is the part that has to come off the reader. A per-chunk hook that nothing uses is just dead weight in the reader's loop.

Ordering matters here. `update` presumably authenticates the cipher text before decrypting it in place. It is stateful and ignores the position argument, so it depends on chunks arriving in order on that single thread. I still need to confirm that the pipeline's `run` hands chunks to the transform strictly in order, and that `update` authenticates before it overwrites the buffer in the open direction. Otherwise `cipher.verify(tag)` would fail on good files. I also need to check that `update` and `applyKeyStream` track the stream offset consistently, given the `tagSize` and `sealedSize` arguments that `run` still receives.

Sealing keeps its split. The authenticator stays on the writer's thread via `beforeWrite`. I'll extend that comment to say the split is fine there because the companion tool has no window to share processors with. For tests, I want three things pinned down. A round trip through seal and open has to reproduce the plain text byte for byte at sizes spanning several chunks, including a partial last chunk and an empty file. A single flipped bit anywhere in the cipher text or tag must still make the open throw `notAuthentic`. Cancelling mid-open must still stop cleanly.